The benchmark suites that time whole runs themselves can only take the best of three wall-clock times. On a shared machine, other processes' load inflates those times, so the printed ratios swing with whatever the neighbours are doing. The suites need a way to measure only the processor time their own process spends.

Today the header has bestSecondsOf, which takes steady_clock::now() around each call of run() and keeps the smallest of the attempts, three by default. Wall time counts every moment the process waits for the CPU. On a busy shared host that waiting varies from run to run, and even best-of-three may never catch a quiet stretch. I want a sibling helper that has the same shape and default attempt count but reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. The result is only the calling process's own CPU time, summed across its threads. I keep bestSecondsOf rather than replacing it, because suites whose work is I/O-bound or sleeps still need wall time. I also update the header comment so it mentions both clocks.

There are caveats. Processor time counts every thread, so a multithreaded run can report more than the elapsed wall time, and any ratio built from it has to be read that way. I ignore the return value of clock_gettime. The tv_nsec field must be divided into seconds. Which suites switch to the new helper still needs a look. A test should check that a busy loop gives a positive time, and that a sleep gives almost none.